Property change listeners on the audio unit base are kept in a growable list. The GUI thread adds and removes entries, and whichever thread announces a property change walks that list, and that thread can be the audio thread. An add or remove that happens during a notification can reallocate or shift the list under the reader, so a stale or freed callback may be called. Adding and removing listeners on the GUI thread should never disturb a notification running on another thread, and notifying should not allocate or take locks.

Right now AddPropertyListener pushes onto a std::vector, reserving 32 slots the first time. RemovePropertyListener erases matching entries, walking from the end. PropertyChanged iterates over size() and calls each matching callback. With one writer on the GUI thread and readers on other threads, including the audio thread, this is a data race. Once the reserve is used up, push_back reallocates and the reader can be left holding a dangling buffer. erase shifts elements under the reader, so it may skip an entry or call one twice.

I'm replacing the vector with a fixed array of kMaxPropertyListeners (64) entries plus an atomic count. Each field of an entry is an atomic. Add fills the slot with relaxed stores and then publishes it with a release store of the count. Notify acquires the count, acquires each callback, and skips any slot where it is null. Remove just stores nullptr into the callback and never compacts, so slots are not reused. I considered a mutex, but it would block the audio thread. Copy-on-write snapshots would need allocation and a way to reclaim old copies. A full table makes Add return kAudioUnitErr_InvalidProperty, and so does a null callback. Because removed slots stay used, a host that adds and removes many times can run out of slots. I accept that and note it in the header comment. The design assumes a single writer, so Add and Remove must stay on the GUI thread. Remove can still race with a callback already under way, so the owner has to tear down in order. The plugin destructor should therefore delete the editor, which owns the listeners, before anything else.

Tests should cover these cases: a removed listener is no longer called; the 65th add fails; adding a null callback fails; notifying while another thread adds listeners never calls a half-written entry.